The shift selection routine fills its result with a modulo on every element, which costs a division per slot. That is needless work on a hot path. The routine should produce the same rotated sequence of indices, and the same order, without dividing per element.

Today _shiftpick draws an offset rg from the seeded stream. rg is 0 when n is 1 and otherwise lies in 1..n-1. It then writes (rg + i) % n for each i. That sequence is just a rotation: rg, rg+1, …, n-1, then 0, …, rg-1. Two plain loops produce it without any modulo. The first runs i from 0 to n - rg and writes rg + i. The second runs from n - rg to n and writes rg + i - n. Neighbouring selection routines are getting cheaper paths too, so this fits with them.

The draw itself stays untouched, so results for a given seed are identical. For edge cases: with n == 1, rg is 0 and the second loop is empty. With rg ≤ n-1, the first loop always runs at least once. The unsigned subtraction n - rg cannot wrap because rg < n whenever n > 1. If n can be 0, the existing n - 1 in the draw path probably needs a look, but that is unchanged. A test should pin down that for several seeds and sizes, including n == 1, the output matches (rg + i) % n element for element.